The processor now has extra stereo output buses beyond the main one, but the test rig can only set up a single mono or stereo output. That means no test can turn on those other outputs as a host would, or check what plays on them. The rig should be able to enable some number of the extra stereo outputs, record them alongside the main output, and let tests find each output's left and right channels easily.

Right now the ProcessorRig constructor builds a BusesLayout from scratch with a single output bus, mono when `channels` is 1 and stereo otherwise. `channels` is then used as the count of recorded channels. Now that the processor declares more output buses, a layout with only one bus probably no longer matches the processor's bus arrangement, and in any case it can't reach the aux outputs. My plan is to start from the processor's own getBusesLayout(), set the main bus from the mono/stereo choice, and for each later bus set stereo if its index is at most `auxOutputs` and disabled otherwise. That is how a host switches outputs on one at a time. `channels` becomes the main channel count plus two for each enabled output, and I'll assert that setBusesLayout succeeds and that getTotalNumOutputChannels equals it, so a bad request fails loudly.

The new parameter goes last and defaults to 0, so existing callers keep the same behaviour. To keep tests from doing index arithmetic themselves, I'll add an auxChannel(output, side, mainChannels) helper. Output k's side is at mainChannels + 2*(k-1) + side, and this stays correct for a mono main. Tests should check that a note routed to one output shows up on that output's channels and that disabled outputs are absent.